The save dialog misbehaves in two situations. First, if a drive is unmounted while the drive list still shows it, choosing that drive quietly enters its bare mount point, which is still a directory, so a file could land on the disk underneath. Second, saving to a FIFO that no program is reading freezes the whole window until a reader turns up. Both should instead show a clear message: the drive "is no longer mounted", or "no program is reading from this FIFO". The selection, current directory and files should stay untouched, and the dialog should remain usable.

Today `CurrentPlace::MakeDriveCurrent` only asks whether it can change into the drive's directory. Once a drive is unmounted, its mount point still exists as an ordinary directory on the file system above it, so `ChangeTo` succeeds. The dialog then happily makes that directory current. The drive source has no notion of whether a listed drive is still really mounted, so nothing can catch this. On the writing side, `WriteInto` opens the target with `O_WRONLY | O_CLOEXEC`, plus `O_TRUNC` for in-place writes. For a FIFO, `open()` blocks until some process opens it for reading, and since this runs on the GUI thread, the window hangs.

For the drive, I want the drive source to answer "is this drive mounted?" through an `IsMounted` override. For `MountedDrives`, that means checking that the mount root of the drive's root path is that same path, compared with the platform's name case. A plain directory on a mounted file system is not its own mount root, so a leftover mount point fails the check. `MakeDriveCurrent` consults this first and throws a `PlatformError` with the "no longer mounted" wording before it touches any directory. Checking `IsMounted` before `DriveDirectory` also covers a directory remembered on that drive, not just its root, and the lower-level test has a data row for each case. The testing `ListedDrives` serves plain directories, so it needs an `Unmount` that records roots to report as unmounted.

For the FIFO, I could move the write to a worker thread or add a timeout. Both are heavy and would still leave a thread blocked in `open()`. Opening special files (the `WriteThrough` way) with `O_NONBLOCK` is the direct fix. A write-only open of a FIFO with no reader fails at once with `ENXIO`. I map that to the FIFO message only when the target's recorded status really is a FIFO, so other errors keep their system reason. After a successful open I clear `O_NONBLOCK` with `fcntl`. That way a slow reader is waited for during the writes, as with any program, instead of producing short writes or `EAGAIN`. A failure in that `fcntl` step is reported like any other open failure. The FIFO itself must stay a FIFO and must not be replaced.

In this dialog test file I add two cases. `unmountedDriveIsReportedAndTheSelectionStays` unmounts the other drive, then picks its entry in the drive list. It checks that exactly one message appears and that the drive index, the drive root, the process directory and the directory list all stay at home. It also checks that the dialog is still visible, that saving then writes the tile at home, and that nothing appears under the unmounted path. That pins down the promise that the selection does not move.

`fifoWithoutAReaderIsReportedAndTheWindowGoesOn` creates a FIFO with `mkfifo` and saves into it under a `FifoGuard`. The guard probably stands ready to unblock a writer that got stuck, and reports through `Read()` whether it had to. The test asserts the writer did not wait, that the message names the path, and via `lstat` that the path is still a FIFO. A normal save afterwards must succeed with no messages. These tests need the new guard header, and `sys/stat.h` for `mkfifo` and `lstat`.

The guard is shared with the image-writer unit tests, which check the same refusal at the writer level and that the sandbox holds only the pipe afterwards. The files tests also get a check that every system drive counts as mounted while a non-root directory does not.